The content generator's tests check the index files it writes with a separate test-only text parser, not with the catalogue the program itself uses. That parser can drift from the real reader. Tests should read the indexes back through the program's catalogue and compare the result against what the writer meant to write, item by item, including each item's category and subcategory.

Right now CatalogWriter only builds a byte body. It checks structure as it goes: a category needs a subcategory, item numbers are unique, and numbers may not be negative. The only way a test can learn what went into an index is to parse the finished text again, and today that is done by an IndexText helper. I want the tests to use the real Catalog for parsing. For the expected side, the writer should keep a record of what it accepted: a vector of items in file order, each with its category title, subcategory title, number, name and QRect, plus the default scene and default face. That means remembering the current category and subcategory titles in Category() and Subcategory(). An item joins the record only after it passes the duplicate check. The defaults go in at Finish(), once no error is pending.

A pure listing is better than re-deriving the expected values by hand in each test. The rect is kept as the QRect that was passed in. Even so, the catalogue reports right and bottom, so the writer test has to expect 10,20,40,60 for a 10 20 30 40 rectangle. ContentGenerator then needs to expose each index's listing by file name, and the tests should compare the listings against the Catalog that reads the same file back.